The settings page has no way to update the database or repair its tables. After the database changes, the search index is not rebuilt, so searches can miss new or repaired text. Users need both actions on the settings page. Repair progress should show on the main window's bar, and the index should rebuild afterwards without blocking the window.

Today FormActivate does the first fill: ubacipoglasnicima, poubacuj, then attachTreeView2Change, then it emits firstFillDone. Nothing touches the search index after that. The progress bar can only be reset through clearProgress, so a long repair has nowhere to report. I'll add setProgress(int), which fixes the range at 0 to 100, sets the value and repaints at once. The repaint matters because the repair runs synchronously in the wiring: RepairView forwards the position and maximum as a percentage, and it sends 0 when the maximum is 0. Without a forced repaint the bar would not redraw until the repair ends.

I'll call startIndexRebuild right after attachTreeView2Change on the first activation, so the index follows the initial load. It is declared as never waiting, and a rebuild that is already running is followed by another once it ends. That makes the repeated calls after a repair or a tablesChanged signal harmless. It lives in its own file together with the timer that polls its progress. Tests should pin that setProgress fixes the range at 0 to 100, and that activation starts a rebuild exactly once.